Reading or writing a macro variable through an object map is costlier than it should be. Each access first copies every module name of the named group into a list of strings, then looks each module up again by that copied name. This happens for every variable on every pass, so it adds up when many variables are mapped. The wanted outcome is the same results as today: the same modules in the same order, the same status codes and the same label and name fallbacks, without the per-access copying.

Today getModNamesOfGroup resolves a group name in three steps. If a declared group has that name, it returns that group's module names. Otherwise it returns every module whose tab name (its label, or its name when there is no label) matches. Failing that, it returns modules whose plain name matches. In each case it appends a fresh Ktx_String to the output array. VnObjectMap::getSetMacroVarValue fills such an array and then calls getSetModuleVarValue for each entry. That call passes an index nobody reads and goes through openModule, which finds the module by name a second time.

I want to keep this three-step lookup in one place and drive it with a callback. I will put a templated walk next to getModNamesOfGroup in the header. It takes string_views and calls visit for each module name, in the same order, and it returns eInvalidInput for a null macro, eOk for an empty group (with no visits), and eKeyNotFound when nothing matches. A group that exists but has no modules still returns eOk. getModNamesOfGroup then becomes a thin wrapper that appends, so its existing callers keep their behaviour. The callback runs while the walk iterates the groups and modules vectors, so it must not add or remove either; the header comment has to say so.

getSetModuleVarValue will take a string_view and find the module directly by name through a new findModuleNamed, with no Ktx_String conversion. Before dropping openModule I need to check that it does nothing beyond the lookup for the forWrite case. Write access is already asserted at the top of getSetMacroVarValue. findModuleTab can likewise look the tab up by string_view.

Tests should compare getModNamesOfGroup's output and status before and after across these cases: a declared group, a label match, the plain-name fallback, an empty group, a missing group and a null macro. They should also check that getSetMacroVarValue still returns eInvalidInput for an unknown group.